Entries that hold code page 850 characters do not always come back as they were stored. A no-break space (byte 0xFF) that is shown, clicked into and left, copied or dragged out turns into an ordinary space. Text committed by dead keys, Compose or other input methods gets past the checks a typed key faces. A character the code page lacks, or one beyond the length limit, then reaches the entry. What the edits show should be exactly what is stored and copied. An input method should bring in only what a typed key could.

Today the memo reads its text with toPlainText, and Qt's plain text makes a no-break space an ordinary space. Merely leaving an entry therefore rewrites 0xFF as 0x20. Copy and drag use Qt's default mime data and lose it the same way. keyPressEvent refuses unstorable characters and checks Room() against maxLength, but input method commits arrive through inputMethodEvent, which nothing judges. In the header I'll declare a shared EntryTakes check, covering storability plus the length after replacement, so typed keys and commits are judged alike. JudgeInputMethodEvent takes the commit, the current length, the selection, and the event's own replacementLength. A refused commit must go in not at all, not trimmed. To end the shown composition, I'll pass an empty QInputMethodEvent through. RawPlainText reads the document's raw text and maps paragraph and line separators to "\n".

Beyond the header, the memo needs inputMethodEvent and createMimeDataFromSelection overrides, and TMemo::Text must use the raw text. I'll count length from the document's characterCount. Ctrl-chords should count as commands, not inserts. The line edit probably needs the same commit judging and still needs a look. Tests should cover several things: a 0xFF entry left untouched stays byte-for-byte. Typed and pasted no-break spaces survive in both edits and on the clipboard. A composed character that is unstorable or over the limit leaves the text unchanged.